When a teacher imports a paper, the dialogs along the way do not reliably say which step they belong to. The file picker should be titled "选择试卷" and every later notice, including the warning that a paper could not be cut up, should be titled "导入试卷". Also, when the reader returns a draft whose exercise type is not in the catalogue, the draft should keep the type the teacher has already chosen rather than landing on an unrelated or empty type.

The import tests already follow the whole flow through the fake answerer: it records each dialog it sees and clicks the buttons. Today they check only the text of those dialogs, such as the warning word, and never their titles. So a message box could carry the wrong window title, or none, and no test would notice. I want `importedPaperIsWalkedThroughAndEntered` to pin the first two dialogs the answerer sees: the picker titled "选择试卷" and the next one titled "导入试卷". In `paperThatCannotBeCutUpIsOneDraftWithAWord` the final warning should also carry "导入试卷". The production side probably has to pass these titles wherever it raises a message box. That still needs a look across the import code, not just the two places these tests touch.

The cut-up test has a blind spot. It gives the whole-paper draft the type "解答题", and that is exactly the type the combo is later expected to show. So it cannot tell whether the draft's own type was applied or a fallback was used. I change the draft's type to "应用题", which does not fit the catalogue. Before the import starts, I choose "解答题" with `ComposerDriver::chooseType` and wrap it in QVERIFY so a failed choice stops the test early. The test then asserts that the combo still reads "解答题". This pins the rule that an unknown type name leaves the teacher's choice in place. The question text is still checked, so the content itself arrives unchanged.